Documents that switch page styles partway through are not yet covered. This covers page size and orientation, margins, headers and footers, and page numbering restarts. The round-trip checks against LibreOffice's reading do not include any multi-section RTF. That means a regression in how sections survive the editor would go unnoticed. Add expectations for a LibreOffice-made and a Word-made sectioned document.

The kDocuments table pairs each RTF sample with the lines LibreOffice reads of what the editor keeps. The entries so far cover things like footnotes, header/footer files and style names. None of them has more than one section. Alongside this, the ODF describer is gaining a section summary. It prints a count, then one line per section. Each line is keyed by the first twenty characters of the section's text, because page style names differ between readings. It carries the page size, orientation, margins, header and footer text, and a "pages from N" note when numbering restarts. So I add two entries: lo_sections.rtf and word_sections.rtf, three sections each.

Some edge cases need pinning. There is portrait↔landscape switching. There is a non-default paper size (148x210 in the third LibreOffice section). The last section keeps the previous footer while getting a new header. A page-number restart should show as "pages from 1".

One wrinkle: the LibreOffice file asks for \pgnstarts5, but LibreOffice 7.4 reads it back as 1. I expect 1 and leave a comment so nobody "fixes" it to 5. The two sample RTF files themselves still need to be added to the test data.